The export table, which hosts use to resolve entries by ordinal, has no entries yet for the VDI 3805 TGA support. Hosts that ask for ordinals 128, 173, 174, 181, 189, 204, 210 and 219 get nothing back, even though the library already implements the matching work. That work covers reading article numbers for a tag, parsing and formatting TGA tags, filling tag slots, filling in missing tag values, creating TGA reference records, and finding TGA functions or building function lists for a product record. These ordinals need to resolve to that existing behaviour so hosts can drive TGA handling through the exports.

At present the kExports array maps ordinals to addresses for the material manager, the dataset helpers, and the VDI function and Fortran pieces. It jumps from 125 to 137, and there are further gaps around 165–176, 180–185, 188–190, 198–208, 209–215 and 218–224. The TGA routines are implemented in vdi/tga_articles.h and vdi/tga_slots.h, but this file never includes those headers and no entry points at those routines. A host calling OrvaMatProcByOrdinal with one of the TGA ordinals therefore finds no entry.

The fix is to include both headers and add one CExportEntry per routine. Each goes at its ordinal position so the array stays sorted: 128 fillMissingTGAtags, 173 formatTGAtag, 174 getArtikelnummern, 181 fillTGAslots, 189 createTGAreferences, 204 parseTGAtag, 210 getTGAfunction, 219 createFunctionList. Only 128 gets a decorated name, "Cvdi3805Man::fillMissingTGAtags", in line with the other named entries. The rest stay nameless like their neighbours.

I bind the free functions directly and add no wrappers. The call shapes the host uses have to match these functions. Examples are an out CString plus a tag string plus a CMatTable* for 174, an int32 slot array for 204/181/173, and a CString& in/out for 128. I still need to confirm each header's signature against what the host passes, because nothing checks the type after Address() erases it.

A test should go through the ordinals exactly as a host would. It attaches the library and builds a small VDI-Heizkoerper sheet with a product record and a 600/610 TGA_810 function. It then checks that 174 returns the expected article text, that 210 and 219 find TGA_810, that 189 creates one TGA-Nummer row, and that parse, fill and format round-trip a short tag into the full 18-field form. It also checks that 128 fills missing fields with zeros and that no UI messages are raised. That test lives in the exports test file alongside this change.